Today `config resume` and `config restore` continue an interrupted settings write without checking that the module on the connection is the one the write was cut on. If someone has swapped the device in between, the journal's "already acknowledged" lines get skipped on a module that never received them. A restored backup can also land on a foreign module. Both commands should first check that the module matches what the journal expects. If it looks like a different module, they should keep a copy of its settings and send nothing unless the user confirms with `--yes`. When confirmed, resume should write the whole set again.

At present, resumeWrite checks only that the journal loaded and that the module's firmware version text matches the journal's. It builds a JournalRecorder straight from the stored journal and plans the write from journal.firstUnacknowledged(). Everything the journal marks as acknowledged is treated as already in the module. restoreBackup does no check at all. It builds a fresh journal from the backup and writes. Both assume the connection still leads to the same physical module. A journal is keyed by connection identity, not by the device, so that assumption can fail silently.

I'll give both functions a ModuleGuard and call checkSameModule before anything is sent. checkSameModule reads the module and compares it with what the journal says should be there. The callers' help text describes the comparison: the acknowledged lines, and the backup's values where the write had not reached. It also saves the module's settings to a backup and, without confirmation, refuses with a non-Ok result. Any non-Ok result is returned as is. The check also reports through an `other` flag whether it is letting the action proceed on a different module. For resume this flag matters. If it is set, none of the journal's lines are really in this module. So I copy the journal, clear every acknowledged bit, hand that copy to the recorder, and start the plan at step 0 instead of firstUnacknowledged(). I could keep the resume index and hope that verification catches the gaps. That would leave the acknowledged lines unwritten on the new module, so restarting from the beginning is the honest choice.

For restore, the check only makes sense when the journal loaded, because it compares against the journal. When unfinished.state is not Ok, I skip it and keep the old behaviour. The `other` flag is not used there, since restore writes the whole backup anyway. GuardedAction::Resume and GuardedAction::Restore let the guard word its prompt per command.

The CLI has to pass `--yes` through offerUnfinishedWrite and the resume/restore commands, and the usage text needs updating. Tests should cover four things. A matching module resumes from the first unacknowledged line. A mismatched module without `--yes` sends nothing and leaves a backup. A mismatched module with confirmation rewrites every line and records them unacknowledged first. Restore refuses on a mismatch but still works when the journal failed to load.